GIF files whose image declares an LZW code size outside the 2 to 8 bits that GIF allows, or that end before the code size byte, are still passed on to the framework's GIF reader. That reader does not check the code size and runs past its tables. The player should turn such data down and show no image, as it does for other malformed input.

Today gifSize walks to the first image descriptor, reads the frame width and height, rejects a zero size, and otherwise returns a DeclaredSize built from the screen and frame sizes. It never looks at the LZW minimum code size that follows the descriptor. The framework's reader sizes its code table from that byte and indexes its 256-entry palette with it. Values above 8, or a missing byte, therefore go straight into code that cannot cope with them. Handling this once, in the size sniffing that already rejects a zero frame width, seems better than guarding each place that hands bytes to the decoder, since a nullopt here probably already means "no image".

The code size sits right after the packed field, unless that field's top bit marks a local colour table. In that case I skip 3 × (2 << (packed & 7)) bytes first. I then check the position against size before I read it, so a file that stops right after the descriptor is rejected and nothing is read past the end. Anything below 2 or above 8 is turned down. In DataThatNoDecoderTakesGivesNoImage I want three 1×1 GIFs to pin this down: one with code size 12, one with 9 (just past the limit), and one that ends right after the descriptor.